When the user switches the interface language while the installer dialog is open, the dialog's texts do not update. The visible window should show the newly chosen language right away, so the user does not have to restart or navigate around to see translated labels.

The installer dialog, CInstallDlg, sets up its title, about entry and icon in OnInitDialog. It probably also has a RefreshTexts member, but nothing calls it when the language changes. The language-change code lives in app/language_change.h. It accepts a refresh hook, so the dialog has to register one that calls RefreshTexts. I register it in OnInitDialog, right after the main window is set, because the window and its controls exist by then and refreshing earlier could reach controls that don't exist yet. The hook captures this. That means it must be cleared before the dialog is destroyed, so I add a destructor, declared override in the header, that resets the hook to nullptr. A stale hook would otherwise call into a freed object. I clear it in the destructor rather than on window destruction because the destructor always runs.

For tests, I want to check that the shown page's texts follow a language switch. Page checks can race the frame while it is still setting its buttons. So expectPage should, after the page becomes visible, send WM_NULL to the frame with SendMessageTimeoutW. That returns once the frame has finished and handled it, or after 5000 ms at most, so the assertions see a settled state unless that wait times out.